Several print paths each carry their own copy of the "is a printer installed?" check and their own test hook for faking a printer or sending output to a PDF. These include the transfer-order form, the export window and the bar chart. Tests have to reach into each class separately, and the hooks differ in shape. We want one shared way to check for a printer and to redirect output in tests, used by every print path.

Right now TPolecenie_przelewu keeps a file-local PrinterSeam holding an optional std::function for "installed" and a pdfFile path. printerInstalled() calls that function if it is set, and otherwise asks QPrinterInfo::availablePrinterNames(). print() then switches the QPrinter to PdfFormat when a pdfFile is set. TF_Export has its own printerCheck() with a separate setPrinterCheck(), and the tests call BarChartView::setPrinterForTests, which is probably a third copy. Each of them repeats the QPrinterInfo fallback. I'll move all of this into one printers module with installed(), prepare(QPrinter&) and setForTests(check, pdf). The pdf argument is optional, since tests call setForTests({}) with no file. Each caller then just asks printers::installed() and calls printers::prepare() before painter.begin().

I'm not making BarChartView's hook the shared one. That would tie the transfer form and the export window to a chart class. The per-class statics go away: setPrinterForTests and printerInstalled from the header, and TF_Export::setPrinterCheck. BarChartView's own copy and any remaining callers still need checking. Resetting with an empty function must fall back to the real QPrinterInfo query. prepare() must leave the printer alone when no pdf is set. Tests should show that a false check refuses to print and shows the "Brak drukarki..." dialog. A true check with a pdf path should produce a non-empty file, and with no template loaded nothing should be written.